The sentiment demo gives a single rating from 1 to 5, but it never says how sure the model was. A user looking at a "4" cannot tell whether the model was nearly certain or torn between 4 and 5. I'd like the details area to be able to ask the model the same rating question again and show how its first token's probability was spread over the candidates, especially the digits 1 to 5. It should use the same configured server and report failures the way the existing rating request does.

Today this client builds a generate body holding only "model", "prompt" and "stream": false. fetchSentimentDetails looks up the generate endpoint from the Ollama URL in the settings. When that URL is unusable, it queues ClientError::invalidURL() onto the context, or onto the HttpClient when there is no context, so even that failure arrives from the event loop. Otherwise it posts the body and parses the reply into a SentimentReading. Nothing ever asks the server for log-probabilities, so there is no data that could show how sure the model was.

What I need is a second request with the same model and the same SentimentScore::sentimentPrompt. It stays non-streamed, and it adds "logprobs": true, "top_logprobs" set to TokenProbabilityText::maxCandidates, and a small num_predict of 8, because the rating is the first token and a long answer only wastes time. I'm keeping it as a separate body function, probabilitiesRequestBody, and leaving generateRequestBody alone. That body is documented as exactly "model", "prompt" and "stream", and the plain rating path shouldn't pay for logprobs or risk different behaviour. The header promises that the new body asks the same question, so the prompt has to come from the same place.

The code already suggests one approach: copy fetchSentimentDetails's URL check and post into the new fetch. I'd rather pull that check and post into a small file-local postGenerate helper that both fetches call. The invalid-URL path is subtle, with its queued delivery and its context fallback, and two copies could drift apart. The helper takes the body, the context, the settings, the HttpClient and the reply callback, and it moves the callback into postJSON. fetchSentimentDetails keeps its behaviour; only how it reaches the server changes.

fetchTokenProbabilities follows the existing pattern of two overloads. One uses AppSettings::shared() and HttpClient::shared(), and the other takes injected services for tests. A transport error passes straight through as the error. A body that arrives is handed to TokenProbabilityText::readReply, which turns a well-shaped reply without usable probabilities into a successful reading that carries the problem. That reading can be a missing non-blank token, empty candidates, or a bad logprob. The header needs a ProbabilitiesCallback type and an include of TokenProbabilities.h. The details panel's probabilities section and a screenshot scene that feeds it a fake logprobs reply go along with this.

Tests should pin down the following:
- The exact keys and values of the new body.
- The same prompt text as generateRequestBody.
- An invalid URL still failing asynchronously through the event loop for both fetches, with and without a context.
- A transport error surfacing unchanged.
- A valid reply producing rating masses.
- A reply without logprobs producing the NoTokens problem rather than an error.

The existing fetchSentimentDetails tests should keep passing as they are.